cosine_similarity is slower than it should be on long inputs, whether lists, tuples or float32/float64 buffers. Each element is read, checked and added to the three running sums one at a time, so the loop waits on every step. I want it noticeably faster on long vectors. Results must stay bit-for-bit identical to plain sequential double arithmetic in index order. Lists holding other real-number types must still work. An int too large for a double must still raise OverflowError, and the GIL must still be released for large buffer inputs.

Right now `accumulate` walks indices one at a time. It asks each reader for an element through `get`, checks a three-way `Read` status, and adds straight into the fields of the `Sums` reference. The status decides what happens afterwards. `kGeneral` means an element needs real Python conversion, so we snapshot both vectors and carry on with `ObjectReader`. `kError` means `ItemReader` hit an int that `PyLong_AsDouble` cannot fit and an OverflowError is already set.

I think the slowness has two causes. First, the three sums are latency-bound chains of adds, and every iteration also does a type dispatch and a status branch. Second, the sums live behind a reference. The compiler probably cannot prove they don't alias the buffer memory it is reading, so it may store and reload them each time around. Loads never get to run ahead of the arithmetic.

My plan is to split the work into two phases. The fast phase copies up to 256 elements from each side into local double arrays through a new `fill` on each reader. `fill` returns how many elements it could convert. A separate routine then runs the three sums over the block in local variables and writes them back once. It keeps the same order and the same rounding: each product is rounded and then added, in index order, and the build already forbids FMA contraction. So the result stays bit-identical to the old loop. The general phase becomes a simple per-element loop that reuses the same summing routine with a length of one, so both phases share one definition of the arithmetic. I also considered keeping `get` and just hoisting the sums into locals inside `accumulate`. That would still leave a per-element type dispatch interleaved with the adds, and it would not let the loads run ahead, so I prefer copying in blocks.

This changes the error contract of the fast phase, and it is the part that needs care. `fill` is `noexcept` and has no status to report an error, so `ItemReader` must not leave an error set. For an int that overflows a double, I clear the error and report the element as unreadable. The general phase then reaches that element, and `ObjectReader` raises the error, probably the same OverflowError that float() gives. With that, `kGeneral` goes away, and `accumulate_each` only needs to return a bool. The caller checks `at < n` instead of a status, and throws `python_error` only after the general phase fails. In `fill`, exact floats take a fast path. Float subclasses, ints and bools go through the slower check, and those values are read in place as before.

Within a block, side b is filled only as far as side a managed. If b stops earlier, the shorter count wins. The loop stops at the first partial block, and `at` points at the first unconvertible element on either side. Buffer `fill` always returns the full length. The `visit` and `visit_general` methods no longer need to return anything, so they become void and share one helper that picks the float64 or float32 `BufferReader` with the right stride. The fast-phase call goes into a lambda that is used both with the GIL released and without it.

Tests should compare results exactly (==) against a pure-Python sequential sum, at lengths around the block size: 255, 256, 257 and a few blocks plus a remainder. They should put a non-float element (a Fraction or an object with `__float__`) at various positions in either vector, including across a block boundary and only in b. They should check that an oversized int raises OverflowError from either side. They should also cover float32 and strided buffers, and inputs above `kReleaseAbove`.